When the Generate options (interval, template, update note) cannot be saved, the failure is only noticed by reading the values back and comparing them. A failed write of a value that was already stored goes unnoticed. The store should report any option that did not get saved, so a run never builds from options that were not kept.

Right now `StoreGenerateOptions` calls `SetInterval`, `SetTemplate` and `SetUpdated` and ignores what they do. The caller in `RunProcess` then asks `StoredOptionsEqual` whether the settings hold the given values, and throws "Error saving the Generate options" if they do not. That is an indirect check. A failed write of a value that is already stored reads back equal and passes. `RunSettings` has the same read-back logic, including a special case where an empty WHOIS reads back as `Settings::kDefaultWHOIS`. Since the setters can report their own result, I'd rather use that than compare values afterwards.

I'll make `StoreGenerateOptions` return false when any setter fails, and drop `StoredOptionsEqual`. All three setters must still run, so I won't short-circuit: I keep the first two results and combine them with the third at the end. The message moves to `kErrorSavingOptions` so the caller throws the same text. A test should use a store that fails on one setting. It should check that the run throws that message and that the other two setters were still called.